The check that tells whether a tunnel target is this machine on one of our own listening ports lives only in the tunnel code. The HTTP proxy engine needs the same loop check, so both should share one rule: address and port together.

Today TTunnels::ForwardsToItself answers true only when the port is among enabledPorts_ and IsThisMachine(host) holds, with IsThisMachine coming from tunnels/ThisMachine.h. I want the engine's request handling to apply the same rule, and having the engine reach into the tunnels code for it seems the wrong direction. So I move the host test into engine as engine/SelfTarget.h under vantrel::engine. I also add IsSelfTarget(host, port, ownPorts), which joins the port lookup and the host test. That way no caller can check only the host and treat the same port number on another machine as a loop. ForwardsToItself then just delegates, and its behaviour stays as it is.

IsSelfTarget takes a std::span<const int>. I need to confirm that enabledPorts_ converts to it, ideally as a contiguous container of int. Any other file that includes tunnels/ThisMachine.h or calls the unqualified IsThisMachine has to switch to the new header and namespace. Tests should pin three cases: localhost on an enabled port forwards to itself; localhost on a port we do not listen on does not; another host on an enabled port does not.